The Czech confirmation prompts in the backup window are typeset wrongly. Backup names are wrapped in straight ASCII double quotes, and a space comes before the question mark, so they read "Záloha \"x.sbk\" již existuje. Chcete ji přepsat ?". Czech typography wants low-high quotes („…“) and no space before "?". The overwrite, restore and delete prompts should follow this, matching how the same prompts are fixed elsewhere in the application.

In this file three prompts build their text by concatenation. MakeBackup asks before replacing an existing backup, RestoreSelected asks before overwriting the club's data, and DeleteSelected asks before removing a backup file. Each wraps the name in escaped straight quotes and puts a space before the question mark; the restore and delete prompts end with `\" ?`. The fix is purely textual. I swap the opening literal's `\"` for „ and the closing `\"` for “, and drop the space before "?". The restore prompt keeps its appended warning paragraph and its YesNoDefaultNo buttons unchanged. I considered a shared helper that quotes a name Czech-style. But the same pattern is scattered across many forms, and some prompts, such as the payment, participant, trip and decree deletions, have no quotes at all and only need the stray space removed. Editing the literals in place keeps each message readable where it is used.

The restore prompt also exists in the main window's startup handling for a .sbk passed on the command line. Its wording should stay identical to RestoreSelected, so both must change together. The existing backup-window test compares the exact shown text for all three prompts, so its expected strings have to be updated to the new quotes and spacing. That pins the wording down. Nothing in the control flow changes: the same Confirm/MessageDlg results gate the same actions. The file must stay UTF-8 so the „ and “ characters survive inside QStringLiteral.